The CFG Editor button in the main window is greyed out, and so is the matching "CFG Editor" entry in the tray menu. Now that the config editor exists, both should open it, so users can edit server .cfg files from the main window or from the tray.

Right now `createControls` creates `cmdCFGEdit_` with its enabled flag set to false and gives it no click handler. The comment above it says the tool buttons stay unpressable until their windows ship. The tray menu also builds `CfgCommand` through `greyed`, and `onMenuCommand` has no case for it. The editor window is ready now, so the placeholder state is what remains. I'll enable the button and route its click to a presenter method, `onCfgEditor`, the same way `cmdStart_` routes to `onStartServer`. The tray entry gets the same enabling and a `CfgCommand` case that calls the same method, so both entry points share one path and can't behave differently. Map Cycle, MOTD and Options stay greyed.

On tests, the tray-menu description should now read "CFG Editor" without "(off)". An end-to-end test should click button 106 and check three things: the editor opens owned by the main window, the main window is disabled while the editor is open, and closing the editor re-enables the main window without exiting the program.